The Help window is English-only. Even when the rest of the app runs in German, French or another translated language, Help always opens on the English contents, and the window title and the Back, Forward and Contents buttons stay in English. Help should open in the interface language when a translated set of pages exists for it, and fall back to English otherwise. Each translated set should be complete and self-contained. Any menu command its pages name should match the translated menus. Without this, translated users get a half-translated app whose Help does not match what they see on screen.

Today HelpWindow hardcodes its pages. defaultTopic() returns qrc:/help/index.html, the browser's search path is :/help, and the title and buttons are literal English strings. The tests work the same way. helpPages() lists only :/help. ContentsListsEveryPageAndEveryLinkResolves walks the links from one English window. NameOnlyCommandsThatAreThere compares the "Menu > Command" phrases in the pages against the menus of a main window built with no translation loaded. Once translated pages go into subfolders like :/help/de, nothing checks them at all.

For the window itself, I plan to have the help pick a page folder from InterfaceLanguage(). It uses /help/<language> when that folder has an index.html, and falls back to /help otherwise. Both defaultTopic() and the search path use that folder. Keying on the folder's index is better than keying on the language list alone, because a language can be translated in the UI before its help exists. The window title and buttons go through tr(), and the title becomes "Daylark Help - %1" so translators can reorder it.

The test file needs the most thought. I'll give helpPages() a folder parameter that defaults to :/help, so existing callers keep their meaning. I'll add two more helpers. allHelpPages() gathers every language's pages for the per-page checks, so AreWellFormed and ExamplesFitTheHelpWindowsWidth cover translations too. helpLanguages() is the translated languages plus the empty string standing for English. The loop tests then run once per language under a Translation scope object from support/Translation.h. Inside that scope the window is built, the contents are walked, and the reachable set must equal the pages in that language's folder.

One edge case is a translated page linking into another language's folder. It would still resolve and would slip past the existence check. So I'll assert that QFileInfo(path).path() equals the expected folder for every visited URL.

Another edge case is the seen set. It is seeded with resourcePath(HelpWindow::defaultTopic()), which now depends on the active translation. That is correct only because it is computed inside the Translation scope.

The command check also needs care. Once the menus are translated, the phrases must be matched against menus built under the same language, so frmMain is built inside the loop. The regex uses \w+ for the menu name. Without UseUnicodePropertiesOption, accented menu names like French ones would not match and would silently drop out, so I'll turn that option on. found is now counted per language and must exceed 10 for each folder. That catches a translation whose pages never spell commands in the bold "Menu &gt; Command" form.

Two new standalone tests pin down the rest. EveryLanguageHasEveryPage asserts that each translated folder's entry list equals the English one. The English list must have at least 10 entries, so a missing or misnamed page shows up directly instead of as a reachability mismatch. OpensInTheWindowsLanguage checks, for each translated language, that the source is qrc:/help/<lang>/index.html. It also checks that the document title is not the English "Welcome to Daylark" and the window title is not "Daylark Help - Welcome to Daylark", which confirms the page actually switched. I'll still need to make sure TranslatedLanguages() returns only languages whose help folders are shipped. Otherwise the per-language tests would fail on a UI-only translation.